Two problems when a stored schedule sample is edited and saved. First, its date and omitted dates are read back and written into the new statements without handling apostrophes, so text that another user stored with quotes in it ends the literal early and the saved row comes out wrong or extra rows get written. Second, for collection profiles, changing a sample the host's scheduler has already started (for example, adding an omitted date) rewrites its link row and loses the host's marker. Saving should write stored text back exactly as stored and leave a running sample's link row alone.

Today `ScheduleSamples::readBack` takes the stored STRSCDDATE, trims and unquotes it, and wraps it in doubled quotes as raw text. Each omitted-date piece is wrapped in single quotes the same way. Both values later go into the statements that `appendRows` builds when a sample has changed. Any apostrophe inside the stored text passes straight through. A date such as one joining two quoted texts, or an omitted-date string that closes its literal and goes on with more values, changes the statement itself, so the row is not written back as it was read.

For the escaping I want the existing helper in SqlText, so I include that header and put `SqlText::escaped` around the date inside its doubled quotes. For omissions I drop the hand-added quotes and store the escaped piece as is. The omits are joined with spaces and placed inside the SCDOMIT literal by the statement builder, so extra quotes here are probably wrong as well. I still need to confirm that the pieces come out unchanged on a round trip. The parse in `ScheduleText::parseHostDate(unquoted(piece))` still gets the raw piece, so the displayed omit text stays the same.

The second issue is about the link row. `appendRows` runs `appendDeletes` for any stored sample, and that drops the start row, the end row when `twoRows` holds, and the link row. It then always inserts the link again. For generic schedules that is fine. For collection profiles the host marks in the link row which sample's collection it has started, so rebuilding that row on every edit loses the marker, and the running period is lost. I am adding a field to ScheduleTarget that defaults to true, so other targets behave as before, and `TCollectOptionForm::target()` sets it to false. `appendDeletes` gets a `withLink` argument. `statements` still passes true for samples that are really deleted, because their link must go. `appendRows` links only for new entries or when the target asks to relink. I considered a virtual hook or a per-sample flag, but the rule belongs to the target, and ScheduleTarget already carries behaviour like `twoRows`.

For edge cases: the empty date and `none` still pass through without quotes. A new entry still gets a link insert even under a collection target, and under a target that keeps its link row, a changed stored sample gets neither a link delete nor a link insert. The header declaration for `appendDeletes` has to change to match the new signature.

For tests, one data-driven test inserts a YKSCD row whose date, or whose omitted-date text, contains literal-ending quotes. It opens the generic editor, adds an omission, saves, and checks that SCDDATE and SCDOMIT are unchanged apart from the new omitted day in front. A second test has profile 10 in a started weekly period: the user adds an omitted date, applies, then removes the other sample, and the running sample should keep its period.